The start-up benchmark only measures two catalogue sizes: the demo library's size and 100,000 songs by 20,000 artists. Larger libraries are plausible, and we have no figure for how start-up time and memory scale past that point. The benchmark should also time a catalogue of 200,000 songs by 40,000 artists, generated the same way as the existing large one. The test helper that writes synthetic catalogues can only produce the fixed benchmark size today. It needs to be able to produce that larger catalogue without changing what existing callers get.

Today WriteBenchCatalogue builds the whole synthetic catalogue from the constants kBenchSongs and kBenchArtists. It writes a UTF-16 XML file with a BOM and sets the COUNT element to kBenchSongs. Its loop runs ids from 1 to kBenchSongs and picks each artist and each coop artist with Random::Below(kBenchArtists). It flushes the text buffer to the file once the buffer passes 1 << 20 characters or at the last id, and the closing LIBRARY tag is appended when the id equals kBenchSongs. The size is therefore fixed in four places: the COUNT, the loop bound, the two artist draws, and the end test. The new benchmark run with 200,000 songs by 40,000 artists cannot be expressed at all.

I will not raise the constants, because other benchmarks use the existing size and their figures have to stay comparable. I also prefer not to give the existing function defaulted songs/artists parameters after titleExtra. Callers that only want a different size would then have to pass nullptr for the callback. Instead I move the body into a function local to the file's anonymous namespace that takes path, titleExtra, songs and artists, and I replace every use of the constants inside it with the parameters. The public WriteBenchCatalogue keeps its signature and forwards kBenchSongs and kBenchArtists. A new overload taking (path, songs, artists) forwards a null titleExtra. The header needs a declaration for this overload next to the existing one, whose titleExtra parameter defaults to nullptr. The two declarations should still resolve cleanly, since the overload takes two ints and the other takes a std::function.

Some edge cases come with this. The body already takes a std::function that may be null, so passing nullptr through the overload probably goes down the same path as the default argument does today. That check is worth a glance in the unchanged part of the body. Random r is seeded the same way on every call, so the default-size file comes out exactly as before. The larger file is the same sequence of draws, but over a wider artist range. With songs at 200,000 the generated text is about twice as large. The periodic flush keeps the buffer bounded, and the final flush and the closing tag still fire at id == songs. A songs value of zero would never write the closing tag, but no caller asks for that.

The benchmark program also changes. It gains a third TempDir block that writes the 200,000/40,000 catalogue and times the starts, plus a third printed result. It already measures memory after each window closes. For that figure to mean anything, the probe CLibrary is scoped so it is freed before the first window. The program pumps messages briefly and calls _heapmin before reading memory.

For checking, the default-size catalogue must stay identical to what it was, so the existing benchmark numbers remain comparable. The larger call must produce a file whose COUNT and reloaded song count are 200,000. That reload is effectively what TimeStarts already does through probe.GetCount().